When the table checker finds a bad table header, it reports only the generic server error 32 with the file name. That does not say which field is wrong: record length, slot sizes, block count, the chain heads or the index fields. It also reports a header as bad when a transaction has added blocks that are not yet written to disk, because the block count then exceeds the file's size on disk. The checker should name the specific header problem and should accept blocks the open table knows about. Opening a table should still fail with error 32 on a bad header.

Right now CheckTableHeaderFields first runs CheckTableHeader for the prefix and block size. It then walks the remaining header words and calls one local lambda that raises server error 32 with the file name the moment any check fails. Every failure therefore looks the same. The checker catches the EqbException and prints "header: " plus its message, so a user learns only that the header is bad. For a disk file, the checker also passes the file size shifted by BlockShift as the block limit. If a transaction has extended the table in memory, the header's block count can be larger than that, and the "count > FileBlocks" test fires on a table that is fine.

I will split the validation into a pure function that returns a short description of the first problem it finds, or an empty string when the header is fine. The open path keeps its exact behaviour: CheckTableHeaderFields still calls CheckTableHeader and then raises error 32 if the description is non-empty. The server's error surface does not change. I prefer this to giving error 32 more detailed text, because the error is part of the server's contract and the open path does not need the detail. A function that returns a string is also easy for the checker to call without any exception handling.

The checks keep their order, so the first failure reported is the same one that used to trigger error 32. The two data-chain conditions, first and last disagreeing about kNoBlock or either end being outside 1..count-1, become one condition with one message, "data chain ends out of range". The range arithmetic, such as rl > bs - kRecordBlockOverhead, still relies on the block size already being valid. The new function therefore should only be called after CheckTableHeader has accepted the prefix and block size, and I will describe it in its declaration comment as checking the fields after the prefix and block size.

In the checker, I will call CheckTableHeader directly, still inside the try so that its exceptions are reported as before. Then I call the new function with a block limit equal to the larger of the on-disk block count and f_.BlockCount. For a table with no disk file, the on-disk count is zero, so the limit stays f_.BlockCount, as it is today. A non-empty result becomes a "header: " problem at block 0, and the check stops there. The checker needs algorithm for std::max, and the header needs a declaration next to CheckTableHeaderFields.

Tests should corrupt each field in turn and assert the checker's message names that field: record length, slot length, slots per block, encrypted flag, block count, deleted chain, data chain ends, deleted records, record count, index header block, dictionary block and index count. They should also assert that opening the same files still raises error 32. One more case is a header whose block count is above the disk size but within the in-memory BlockCount. The checker must accept it, and a count above both must still be reported.